Finished measurements are never handed on: they are not sent down a serial line, and they do not reach the result service that other programs subscribe to. The program should transmit each result once it is done. The operator should be able to choose the transmission method. The program must still work in tests that set up no transmission.

Right now the application object holds the data directory, the settings and stores like the sender block and the conditions, plus a printer queue that main.cpp sets. There is nothing that lets the channel, the channel output or the main dialog reach a serial line or a result service. The transmission object needs the send parameters, the serial line, the DDE/D-Bus server, the operator and the clock, so main.cpp, which is the composition root, has to build it. The app then only needs to carry a pointer to it. I follow the printer-queue pattern with a non-owning setter and getter, and a forward declaration so this header does not pull in the output headers.

The pointer defaults to nullptr because tests of other parts build the app without a transmission. Every caller has to check it: opening a channel resets the DDE history, the dialog sets busy while a measurement runs, it opens and closes the port at start and shutdown, and the transmission-method command is registered only when a transmission exists. A test should cover both cases: an app without a transmission still opens channels and shuts down without crashing, and with one set, finishing a measurement calls SendMeasurement with the record number.